The lexer chokes on source files that begin with a UTF-8 byte order mark, as some Windows editors write them, and reports an error before any code. A stray non-ASCII character outside a string also gives several errors instead of one. Files with a BOM should lex cleanly, and each such character should be one fault.

Today `run()` begins scanning at `at_` with no special handling of the start of the file. The three BOM bytes therefore each land in the `default` case of the character switch. That case reports "unknown character" and pushes a `Tok::Error` per byte. Any multi-byte UTF-8 character outside a string hits the same case and produces a cascade of errors for what the user sees as one character. I'll skip a leading BOM by setting `at_` to 3 when the first three bytes match, before the loop starts. A BOM anywhere else is still an unknown character. In the default case, when the byte is 0x80 or above, I'll swallow the following bytes that are also 0x80 or above before emitting a single error and a single Error token.

This is looser than real UTF-8 decoding. Two adjacent non-ASCII characters merge into one fault, which is acceptable for a diagnostic. It is worth a quick check that `characterName` still reads sensibly when given only the first byte. The test should pin down both behaviours. A BOM-led "x", then a newline, then a second BOM should give identifier x, a newline, and exactly one error token.